Pasting or typing into the source editor can produce a line longer than the line store can hold, or more lines than it can hold. The edit should be refused cleanly before anything changes, so that the text, the selection and undo stay consistent rather than being left half-applied.

The line store caps a line at kMaxLineLength bytes and the count at kMaxLineCount lines. It refuses a change beyond either with ESrcEditStringList. The editor's own edits are different: ReplaceSelection and SetSelText delete the selection first and only then insert. A refusal partway through would leave the selection gone and undo records pushed. So I want checks that run before the paint lock, BeginUpdate or any undo work. CheckReplacementFits takes the mode and the value. It splits Value at CR, LF and CRLF to get the first piece, the last piece, the longest piece and the number of breaks.

The break count against Count() covers the line limit. The tricky part is the longest resulting line. In normal mode, the first piece joins the text before the insertion point and the last piece joins the text after the selection end. Line mode starts at column 1 and takes the following line into account. Column mode pads every touched line out to the column. Padding counts too, since a caret past the end pads. CheckTypingFits covers typed characters. Overwrite mode only adds what runs past the line end. Tests should pin the exact boundary in each mode, and check that the text is unchanged after a refusal.